The bot reports a finished game as soon as the final playtime arrives. That message comes over the reliable stream. Field updates sent as datagrams may still be getting resent at that moment, so the bot's own copy of the field can be behind the server. The bot also cannot yet run under simulated packet loss, and it records nothing about how long its presses take to show up.

What is wanted:
- Report each game with the server's final score and lines, once the bot's field has caught up or a short wait has passed.
- Let the bot run with a chosen datagram loss.
- Keep step/turn echo latencies and write a summary to a file when the bot finishes.

Today the header declares processGameEnd(playtime) and a lastScore_ member. The bot fills lastScore_ from a non-additive setScore and calls processGameEnd on a non-additive setPlaytime. It reports right then, whatever state the mirror is in. Under loss the mirror's line count can still trail the server's, and the report may race the lost movements still being resent. I want the client's gameOver(score, lines, playtime) to go to a new processGameOver. That handler stores serverScore_, serverLines_ and playtime_, sets reportPending_, and starts a single-shot catchUpTimer_ of kCatchUpMs (1000 ms).

The pending report goes out through reportGame in three cases. The first is when a merge brings mirror_.lines() up to serverLines_. The second is when the timer fires. The third is when block id 0 of the next game shows up, since the old field can't get any more complete after that. reportGame has to clear the flag and stop the timer, or a second trigger would report the same game twice. finish also stops the timer.

I would rather wait for the line count than for a fixed delay. That way, with no loss, the report happens as soon as the mirror has the server's lines. The timer is the fallback for datagrams that never arrive.

For latency, I time from a step or turn pressed to the movement that shows it, using the existing pressClock_. Samples go into echoMs_. I cap the list at kMaxEchoSamples (2^17) so a long run doesn't grow without bound; the first samples are kept. writeStats saves the games count and TickMonitor figures as JSON through QSaveFile to options_.statsFile. A failed write only gives a warning.

BotOptions needs the loss and stats-file values, and the constructor passes the loss and the seed into the ClientNetwork as loss percent and seed. The tests should check that:
- the new options parse;
- under heavy loss the reported lines match the server's;
- each game is reported exactly once;
- the stats file holds the games count.